The route check is heavier than it needs to be on large maps, in both memory and time. Every rail carries a 64-bit route id. Every rail's successors are copied into a vector before use, and runs too short to need it are still prepared for heading search. I want rail ids cut to 32 bits and the successor lookup made cheaper, with results unchanged: the same successors in ascending index order. When ids are numbered round again, a fault from an older check must never point at the wrong rail, including one that undo brings back.

Today each rail's RouteId is RouteRailId(check, index), the check number shifted into the high 32 bits over the index, so it needs 64 bits. For successors, the index has Successors(rails, rail, out). It clears out, finds the run of entries at the rail's end point with Run, which is an equal_range on Y within the column for X. Short runs go to Scan, which tests every entry with j != rail and a positive dot product of headings. Longer runs go to binary searches on byHeading_ between d turned back and d turned on by a right angle. If many headings pass, the run is scanned anyway. If few pass, they are copied, the rail itself is removed, and the rest are sorted. CheckRoutes then walks the vector it gets back.

That vector is the first thing to remove. I'll have the caller get each successor through a callback, a ForEachSuccessor that walks the run directly. The heading search moves into Search(rails, rail, begin, end). Search fills a reused member, passing_, and returns false when at least a quarter of the run passes, which tells the caller to scan the run in index order. It returns true when passing_ holds the few that pass, sorted and without the rail itself. If nothing passes it still returns true, with passing_ empty, because it clears passing_ first; the old early return for zero becomes that empty range. Run, Scan and the short-run shortcut have to sit beside the template in the header. The test there must stay j != rail with a strictly positive dot product, or the order and content of successors changes. Since passing_ is mutable state, Search and the walk are no longer const. The callback must not re-enter the index, and Link only touches the Next and Prev fields, so headings stay put while it runs.

In Build, a column whose whole length is at most ScannedRun cannot contain a run longer than ScannedRun. I skip it before grouping entries by Y, which probably saves most of the sorting work on sparse maps.

For ids, I'd rather not keep 64 bits and just narrow the index part. Instead each check numbers rails from a running nextRailId_, and the fault list stores FirstRailId, so RailId(k) is FirstRailId + k. RailWithRouteId can then guess the index as id minus FirstRailId. Unsigned wrap makes an id below FirstRailId miss the size test, and the fallback linear search handles that. The hard case is reuse. Once numbering would pass RouteIdLimit, it restarts at 1. A rail deleted earlier and still held by undo history could keep an old id equal to a new one. So before restarting, history_.ForgetRouteIds() has to clear those ids. That needs a look in the history code, as does whatever else reads RouteId as 64-bit. Id 0 stays the "none" value and never matches.

The limit check uses 64-bit arithmetic, nextRailId_ + n - 1 > RouteIdLimit, so it cannot overflow. With n equal to zero it can only restart early, which is harmless. faultsRevision_ now simply increments, since it no longer doubles as the id source.

For tests, the existing undo and redo test should switch to checked.RailId. I also want a test with the limit lowered to 8. Check three rails, delete one in a recorded step, check until numbering restarts at 1, then undo. Rail id 1 must resolve to the rail now at index 1, not to the restored rail in front of it. Existing successor-order tests should keep passing unchanged.